Once the color picker has been opened and then closed, the application can no longer quit. The hidden picker refuses every quit request. A closed picker is never shown again, so it should not block quitting. It should agree to quit and go away along with the other windows.

Right now ColorSelectWindow::QuitRequested always calls _Close(), which hides the window and reports kMsgColorPickerClosed, and then it returns false. That is correct when the user clicks the close box. But BApplication::QuitRequested asks every window too, so a hidden picker vetoes the application's quit. Because the next "Insert color" creates a new picker anyway, the kept window has no use at quit time. I can tell the two callers apart by thread: if find_thread(NULL) is be_app->Thread(), the application is asking, and I return true. Otherwise the request comes from the close box and keeps hiding. I need to guard against be_app being NULL. The header comments need updating to say the picker quits along with the application.

For the test, the application gets a kAskQuit message. It runs BApplication::QuitRequested on its own thread without actually quitting and stores the result in an atomic quitAnswer, starting at -1. The test closes the picker, posts kAskQuit, and waits until quitAnswer changes. It expects the answer to be 1 and the window to be gone from the application's windows. When that holds, it clears fWindow so teardown does not touch the window again.